A long fuzz run turned up a mutated preset file that makes loading hang: the XML parser never returns. That one input should be kept as a regression case so it is not lost. Loading it should eventually be rejected within a few seconds, not stall the plugin.

The existing fuzz test mutates legacy preset files and checks they are either converted or left as they were. The long run at 10^6 cases hit an input on which the framework's XmlDocument parsing spins in readQuotedString, readEntity and expandExternalEntity. The loader has no guard for this yet, so qrn::checkSaveDataForValidTag with the "ztaState,ZTA,ZTA" tags never returns on that file. I don't have the fix yet, but I want the case captured now rather than regenerated later.

I'm storing the file under a fuzz-cases folder next to the test source and finding it via juce::File(__FILE__). That way it is a fixed input rather than depending on the fuzz seed. The test asserts the file exists, times the call, and expects it to finish under 5000 ms. I'm adding it with the DISABLED_ prefix, because enabling it today would hang the suite rather than fail it cleanly. Once the loader guards the parser, dropping the prefix turns it into a real check.